Scanning large web logs spends too much time on work that is done twice. Every line is searched for its end, and then each field parser walks the same bytes again, one at a time, to reject bytes that may not stand in a field. We want the scanner to be noticeably faster on big files. It must still find the same line ends as today, still reject lines that carry a control byte inside a field the parser reads, and still store the same field text. A control byte that comes only after the last field a parser reads should not reject the line.

Today `FindLineEnd` makes two passes. It runs `memchr` for LF over the rest of the window, then runs `memchr` for CR up to that LF, and returns whichever comes first, or `size`. The parsers then walk each field byte by byte and call `IsFieldByte` on every byte. They can't use a fast search, because they have to stop as soon as they meet a bad byte. So each byte of a line is touched at least twice, and in the parsers one branch at a time.

The scanner already reads every byte of the line while it looks for the end, so it can classify those bytes in the same pass. I'll have `FindLineEnd` take an out parameter `checked`. It says how many bytes from `offset` are known to be field bytes, up to the first bad byte or the line end. The parsers then find separators with `memchr` or a plain loop and check what they consumed once, at the end, through the cursor's `Finish(context)`. That check can skip the first `checkedLength` bytes. This also gives the rule we want: a control byte after the last field a parser consumes no longer rejects the line. A further option is to keep the per-byte checks and only speed up the line search, but then the double walk stays, and the parsers could never switch to `memchr`.

The SSE2 loop takes 16 bytes at a time with an unaligned load, and only while `i + 16 <= size`, so it never reads past the window. Line ends are bytes equal to LF or CR. A byte is bad when saturating subtraction of 0x1F leaves zero (that is, 0x00 to 0x1F), except for tab, or when it is 0x7F or 0xFF. That matches `IsFieldByte`, which allows 0x20–0x7E, tab and 0x80–0xFE. CR and LF are below 0x20 too, so I mask the bad bits with `~ends`. Once `firstBad` is set, I stop classifying. If a bad byte sits after the line end in the same block, `firstBad` lands past `end`, and taking the minimum of the two keeps `checked` inside the line. The scalar tail handles the last bytes, and all of a build without SSE2, using `IsFieldByte` directly. Returning the first of CR or LF is the same result as the old two-`memchr` version.

Some callers don't care about `checked`. `SetUpFile`, which reads the fields directive, and the long-line skip in `FillBatch` will pass a throwaway local. The main `FillBatch` path writes straight into `m_context.checkedLength`, a new member of `parse_context_t` that defaults to 0, meaning unknown. I still need to confirm that the context the parsers receive for this line really is `m_context` and is set before each parse. I also need to confirm that nothing else reuses a stale value from an earlier line. A stale value larger than the current line would skip real checks.

The parsers have to move together with this change. The comma readers in the NCSA code use `memchr` for `,` and `/`. `ReadW3CValue` drops its per-byte checks, including inside quoted values with doubled quotes. Each parser returns `cursor.Finish(context)` instead of `cursor.Offset()`. The cursor comment needs to say that readers no longer look at byte classes. Any other parser that still calls `Offset()` needs a look as well.

Tests should compare the SSE and scalar paths on crafted buffers: lines shorter than 16 bytes, lines that cross 16-byte blocks, lines that end exactly at `size`, CRLF endings, and a lone CR. For bytes 0x00, 0x1F, tab, 0x7F, 0x80, 0xFE and 0xFF at various positions, both paths should give the same end and the same `checked`. At the parser level, a control byte inside a field must reject the line. One placed only after the last consumed field must not. The stored text must stay the same for valid lines.